There is no public C entry point that frees a decoded shapefile. Callers such as the fuzz harnesses, the benchmark and the database fetch code reach into the internal C++ helpers in esri_release.hpp. A shapefile should be releasable through esri.h alone, the same way dBase files and single records already are.

In this fuzz harness, the decoded shapefile `shp` and the copy from the plain decoder, `plain`, are freed with `vorpix::esri::release_shapefile`. That call is internal C++. The record `alone` already goes through `esri_release_shapefile_record`, and dBase files have `esri_release_dbase_file`, so whole shapefiles are the odd one out. My fix is a C-API `esri_release_shapefile`, declared in esri.h with VORPIX_API. It wraps the internal helper in `vorpix::guarded`, as the sibling release functions do, so an exception cannot leave through the C boundary. Its comment says that NULL does nothing and that the structure stays, zeroed.

In this file I change the three release sites: the early `continue` when `any_lacks_measures` holds, `plain` after comparison, and `shp` at loop end. The other harness, the benchmark and the `FetchedRecord` destructor also drop esri_release.hpp. I still need to check whether this file includes that header too. A test should confirm that repeated decode and release of the same structure stays clean under sanitizers.